PDF attachments are currently handed to the web view inline, and that is the one type whose answer goes out without the sandbox in its policy. The web view's own PDF viewer would run any scripts inside the file. I want a PDF treated like other non-displayable files when fetched directly (a download), and instead shown as its pages drawn as images. The attachment paths need to cover listing a PDF's pages and fetching one page at a requested width. Every attachment answer should carry the same headers, sandbox included.

Today `kInline` lists fourteen types, and `application/pdf` is one of them, so `attachment_delivery` answers a PDF with its own content type and no disposition. `attachment_security_policy` then returns a policy without the trailing `sandbox` for exactly that type, because the built-in viewer will not work sandboxed. On the routing side, `attachment_route_name` accepts only the prefix followed by a canonical UUID. Anything after the UUID makes `Uuid::parse_canonical` fail, so there is no way to ask for part of a document.

The cause is the viewer itself. As long as a PDF reaches the web view as a PDF, its scripts can run, and the sandbox exception exists only to keep that viewer usable. So I drop `application/pdf` from `kInline`, which leaves thirteen entries, and PDFs fall through to the download branch. I also stop choosing a policy per type. A new `attachment_headers` builds the whole set from an `AttachmentDelivery`: Content-Type, nosniff, the full `kAttachmentSecurityPolicy`, no-store, and Content-Disposition only when the delivery has one. That puts the header list in one place instead of leaving each caller to assemble it. Anything that calls `attachment_security_policy` now has to move over to it, and I still need to check every such caller. The pages are drawn elsewhere, by a helper process on a serial worker in the shell, so this file only has to route and parse.

For routing I add `attachment_route`, which returns an `AttachmentRoute` with the UUID, a kind (File, PageList, PageImage) and a page number. It splits at the first slash after the prefix and parses the UUID before that slash. No slash means File. The remainder "/pages" means PageList. "/pages/" followed by a page number means PageImage. Any other ending returns nothing, so extra components stay rejected as before. `attachment_route_name` stays, narrowed to the File kind, so existing callers keep their meaning. I also add `is_attachment_path`, which covers "/attachments" and anything under the prefix. That lets the window answer such paths as attachments or not at all, instead of falling back to the page.

`page_number` accepts only decimal digits, with no leading zero (which also rules out "0") and at most six characters. Six digits keep the value well within an int without any overflow check. I decided against calling a general integer parser here, because it would accept signs, spaces or leading zeros and give one page several spellings.

`page_image_width` reads the query pair by pair, and the last `width=` wins, matching how later pairs replace earlier ones elsewhere. A malformed or empty value resets the width to -1, so a bad last pair means the default rather than an earlier good value. Digits are checked before `std::stol` is called, and capped at six, so it cannot throw. The result is `kDefaultPageWidth` when no width is given, and otherwise clamped to `kMinPageWidth` and `kMaxPageWidth` from pdf_page_bounds.h. Edge cases: "/pages/" with nothing after it, a trailing slash after the UUID, "/pagesx", and "widthx=5" all have to be rejected or ignored.

Tests should pin down each route kind and the rejects above: "/pages/0", "/pages/01", a seven-digit page, and trailing slashes. For widths, cover an absent width, an empty value, non-digits, the last pair winning, a bad last pair reverting to the default, and clamping at both ends. Delivery tests should check that a PDF now comes back as an octet-stream download. Header tests should check that the sandbox policy is always present and that Content-Disposition appears only for downloads.